The interchange benchmark measures importing and exporting a 32768-question bank, but every bank it writes is flat: the GIFT bank has no categories, the generated QTI package has no test that places items in sections, and the exports pass no topics. Real banks file their questions under topics, and the readers and writers now carry topics through. So the benchmark no longer measures the work users actually cause. I want its banks and exports to file the questions under a realistic number of nested topics. The imports should also check that all of those topics come back.

Today MakeBank writes plain "// question" entries with no $CATEGORY lines. WriteQtiPackage zips only the item files, with no assessmentTest at all. ExportGift, ExportPackage and WriteXmlBank call the writers without any topics. ImportOnce and QtiImportOnce check only that the imported count equals kQuestions. None of the topic handling is exercised: not the GIFT category parsing, not the QTI readTest section walk that now builds a topic per item reference, and not the QTI writer's references pass that opens and closes sections as the topic changes. The numbers we report therefore leave out work every real bank does.

I'll add kTopics = 1000 and spread the questions over them in contiguous runs. The topic index of question i is i times kTopics divided by kQuestions, computed in qint64 so the product cannot overflow. That gives runs of some 33 questions. Each topic has two levels, "Unit n" grouping fifty topics and "Topic n". Two levels are enough to make the QTI reader nest sections and the writer reopen only the changed level. A helper tells whether question i starts a new topic. The GIFT bank emits a $CATEGORY line at each such start, using the path's file form under $course$/top/. Contiguous runs match how banks are usually laid out. They also keep the QTI writer's output to one section per topic rather than a section per question.

For QTI, I'll generate a test.xml holding nested assessmentSection elements, unit outside and topic inside, both visible="true". The reader treats visible="false" sections as grouping only, so these must be visible to count as levels. Each item reference sits inside its sections. The test goes first in the package so the reader meets it before the items. The reader now also backfills topics for items read before the test, but putting the test first keeps the measured path straightforward. items.reserve needs kQuestions + 1.

On export, I need one topic per exam question. A static vector built once by BenchTopics avoids rebuilding 32768 paths inside each timed iteration. It goes to gift::write and to interchange::write for the packages. WriteXmlBank can pass imported.topics straight from the GIFT import, so the XML bank carries the same categories. The Moodle XML import then parses topics too.

The banks are cached in the temp directory and reused. A bank left from an earlier run would hold no topics, and the new topicsFound check would fail or mislead. So I'll rename the GIFT, XML and QTI zip paths with a "-topics" suffix rather than add a staleness check. The exam .dat and the export output are rewritten every run, so they keep their names.

The import checks gain imported.topicsFound == kTopics for GIFT and QTI. That pins that every topic survives the import, not merely that it parses. If a reader silently dropped categories, the benchmark would now fail instead of reporting a faster, wrong number. The header comment should say that every bank and export uses the same 1000 topics. I also need to confirm that TopicPath offers fileForm() and levels() as I'm using them, and that QStringList is included.